The request router matches the raw request path, so a path that is not in canonical form never reaches the handler it names. "/localapi//status" gets a 404. A subtree pattern like "/static/" also accepts "/static/img/../x/", which really names a different place. I want every path with doubled slashes or "." or ".." segments to get a 301 to its clean form before any matching, and the query string must survive in the Location. The clean form must always start with a single slash. CONNECT targets and "*" must route as they are.

Right now Mux::Find builds a path_matches lambda that compares the raw path to each entry: an exact entry needs path == e.path, and a subtree entry only needs path.starts_with(e.path). This causes two problems. An extra slash or a "." segment makes an exact pattern miss, so the result is a 404 or 405 for something that clearly names a registered route. And a subtree prefix test is fooled by ".." segments after the prefix, so a handler can get a path that resolves outside its subtree. Patterns should only ever see canonical paths.

I'll add a standalone path-cleaning function, declared in the header so tests can call it directly. Find will then return a Match with status 301 and the cleaned location whenever the cleaned path differs from the input. This happens at the top of Find, before the lambdas run, which means the Match has to be created earlier than it is now. I prefer a redirect to cleaning the path quietly and routing on it. With a redirect, the client ends up at the canonical URL and handlers never have to reason about two spellings. It also fits the existing 301 for a subtree root asked for without its trailing slash. The header comment needs one more clause to describe this.

The edge cases need care. An empty path becomes "/", and a relative "a/b" becomes "/a/b". ".." pops a segment but never climbs above the root, so "/../../x" becomes "/x". A trailing slash is kept, but "/a/." gives "/a". "//" must collapse to "/" and not "//", and "//evil.example/x" must become "/evil.example/x" so a Location never begins with two slashes. "..." is an ordinary segment, and "%2e%2e" stays as it is because the function cleans without decoding. CONNECT targets are authorities and "*" addresses the server, so both skip cleaning.

The tests should run a table through the cleaning function, check Find's redirect status and location across several methods, and confirm that CONNECT and already-clean paths get a handler. They should also include a raw exchange showing that the query is appended to the Location. I still need to check how the server layer builds the Location from the Match, to be sure it carries the query.